When a photo is loaded into a package's positions, a file whose carried thumbnail is smaller than the preview box (such as a phone's HEIC) gets no quick picture. The positions wait for the full decode. Such files should show their small thumbnail at once, enlarged, and then sharpen to a proper screen copy once the full picture is decoded. The reported size should be the full picture's from the start.

Today `load` reads the file on a worker and builds a screen copy from a quick reduced decode. For a HEIF or raw file, that decode only uses the carried picture when it covers the box. Otherwise the quick path gives nothing and the user waits. Afterward `fullDecoded(fileName, load, error)` only drops the saved `before` state on success or restores it on failure. It never replaces the preview. I want the quick decode to accept a smaller picture in the preview path and mark the load provisional. Thumbnails kept on disk must keep requiring coverage, so I keep the existing behaviour as the default. When the load is provisional, the full decode worker also makes the sharp screen copy, because doing it on the screen's thread would hold the window up. `fullDecoded` takes that image as a new argument.

On success with a sharp image, the entry's preview becomes that one copy, shared by every position, and `changed` is emitted again. A failure still restores the earlier state. `size()` must be the full picture's at both steps, since the "Soft" tag judges it. A test loads a HEIC with a 160-pixel thumbnail into two positions with a screen copy side of 400. It should get exactly four changes: 160×120 previews first, then 400×300. Each step's two changes should share a cache key, and size should be 1600×1200 throughout.